The model and controller unit tests for the book tree, outline panel and related views have grown a layer of small cases that pin down incidental details rather than the behaviour the panels rely on. Examples are insert-into-empty layout signals, moving a row onto itself, per-list move-line and selection bookkeeping, default values for missing items, and plain ascending/descending proxy sorting. These add upkeep whenever such details are adjusted. I want each suite trimmed back to its core cases (numbering on insert and move, sort proxy consistency after edits, roles), so the suites stay focused and cheap to maintain.

The chapter model suite currently declares eleven private slots in ChapterModelTest. Five of them carry the weight of what the chapter list actually promises. rolesStartAtUserRoleAndNameShowsWithoutLineBreaks checks the role layout. insertAfterLastTakesNextNumberAndBeforeShiftsLaterChapters and insertOutsideListInsertsNothing check numbering on insert. moveRotatesOnlyNumbersBetweenTheTwoRows checks renumbering on a move. sortProxyStaysRightAfterMovesAndInserts checks that CBookChapterSortModel stays consistent with the source after edits. Five of the other six assert finer points of CBookChapterModel: insertIntoEmptyListKeepsOwnNumberAndAnnouncesLayout counts a single layoutChanged, moveOntoItselfMovesNothingButClearsLines, moveLineIsOnePerListAndOutsideClearsAll, selectionIsOnePerList and missingItemIsDefault.

These are the cases I want to drop. They lock in exact signal counts, the -1 sentinel for moveLine, the UserRole + 6 and + 9 data roles, and what getItem returns for an out-of-range row. Those are implementation details the panels may reasonably change, and every such change would then mean editing tests that guard nothing users depend on. sortProxyFollowsOrderNumBothWays also largely overlaps with sortProxyStaysRightAfterMovesAndInserts, which already walks the proxy against the source. I could rewrite the dropped cases in looser form instead, but a loose signal-count or sentinel check says little. Deleting them is the simpler and more honest choice.

The same pruning applies to the sibling suites so they stay in step. In the volume model suite I drop newRowsStartExpandedWithEmptyChapterLists, selectingAChapterClearsOtherVolumesAndSelectsItsVolume, unknownVolumeIsNotRemovedAndLinesClearToTheLastRow and sortProxyListsDescendingWithSortTypeOne. In the outline suite I drop dropIndicatorShowsOnOneRowOnly, checkStateFollowsTheChecks and bookModelListsTheShelf. In the tree controller suite I drop orderMapIsEmptyForAnotherBook and themeNumbers. The remaining cases there keep covering move recording, renames, removal, export and the panel interaction tests.

Each removed test has two parts, a slot declaration and its definition. Both have to go together, because a slot declared under Q_OBJECT without a definition fails at link time through moc. In this file I must also keep the brace structure intact. Each removed definition sits right after the closing brace of the previous test, so I need to check that every surviving function still closes exactly once. The shared helpers item, orders and shown are all still used by the surviving tests, since moveRotates uses orders and the sort test uses shown, so they stay. QSignalSpy may no longer be used in this file once the layout-counting tests are gone. The include probably still needs a look, though leaving it in is harmless. In the other suites, helpers such as memoryBook, shownVolumes and the outline fixture are still used by the remaining tests, but it is worth checking that no helper is left orphaned and warning.

I also need to make sure nothing else references the dropped slots by name. runChapterModelTests and its counterparts presumably run the whole object through QTest::qExec, so no registration list needs editing. Any script or CI filter that picks tests by function name should still get a look.

As for verification, this is a test-only change, so what matters is that each trimmed suite still compiles, links and passes its remaining cases unchanged. In the chapter suite the essentials must keep holding. Inserting after the last row takes the next number, inserting before shifts later chapters, and inserting outside the list adds nothing. A move rotates only the numbers between the two rows, and the sort proxy maps each shown row back to the matching localId after moves and inserts. Those assertions stay exactly as they are.